The Network screen's code carries the demo seeding and depends on the headless demo module. That couples a production screen to demonstration data. Demo-only setup belongs with the rest of the demo fixtures, so the Network screen no longer depends on demo code. Demo mode must still show the canned report and Wi-Fi scan.

Right now seedDemo lives in the Network screen's source file. It is declared in its header as "the demonstration report and scan, as if both had arrived". It feeds acceptReport with demoNetReport and the "Tessarn-Lab" name, feeds acceptWifi with demoWifi, and sets loaded and clear loading. Only this function needs the include of headless/demo.hpp, so the screen depends on demo code. The other way would be to keep it here behind a flag. Moving it is cleaner, because the demo module already owns demoSession and the data sources.

I'll move the body unchanged into the demo source file. It needs to include the network header for acceptReport and acceptWifi. I'll declare it in the demo header with a forward declaration of netScreen. Then I'll drop the declaration from the network header and the include from the screen's file. I'll also add demoEnvironment next to it, which needs app/environment.hpp in that header. Callers of seedDemo probably need to include the demo header now, and that still needs a look. A test should confirm that a seeded netScreen ends up loaded, not loading, and holds the demo report and Wi-Fi list.